The ADIF log browser has two faults. First, a short ADIF file name such as "A.adi" should appear once in the browser's file display. Today parts of it can appear twice. Second, when the user presses "Command2" with an incomplete entry, the "Eingaben nicht komplett!" message is right, but the refusal also throws away the QSO that was handed over before. A refused hand-over should change nothing. The previous QSO, its time and its file should stay current, and the card preview should keep its ticks.

The test for the hand-over currently accepts a refused "Command2" that leaves `AktQsoDatei` empty. In other words, the refusal clears the current QSO as a side effect. That is wrong for the user: a half-typed entry should not cost them the record they already picked. The likely cause is that the hand-over resets or overwrites the current QSO before checking that the inputs are complete. I would rather move the completeness check ahead of any change to `z.AktQSO` and `z.AktQsoDatei` than try to restore the old values afterwards. Restoring is easy to get wrong for the card preview state, which lives on the main window. The test should pin this down. After a successful hand-over it clears `Text3`, clicks `Option2` and then `Command2`, and expects three things: the one "Fehler:Eingaben nicht komplett!" message, the UTC "08:15" with the canonical file of the earlier record, and `Check5(0)` in `haupt.vorschau()` still set. I would still check what clicking `Option2` does in the window before relying on it here. The comment above the test should also say that a refused hand-over leaves the QSO from before.

The file display in the browser probably shortens long paths by joining a head and a tail. For a short path those two pieces overlap, so characters show twice. The display should show the whole path whenever it fits and shorten only when it does not. I need to look at how `dateiText` is built, and at the edge case of a path exactly at the length where shortening starts.

For the test, the existing case for the file-less menu is the cheapest place to add the check. I set `AdifDatei` to "A.adi", build a `Logbrowser` on `p.u`, call `aktivieren()`, and compare `dateiText` with "A.adi" exactly.